The fuzz targets for the CAD, Jw_cad and DXF imports read each input only into a small window store of 20,000 elements. They never go through what `korvo --convert` does, which starts from the Memory setting's store and grows it until the file fits. That growing path, and the walk's work bound that goes with it, stays unexercised. Every import fuzzer should also fill a drawing the way the converter does.

RestoreSettings sets ElementCapacity to 20000 and TextPoolCapacity to 6000. The reason is that a full store of the program's 320,000 elements takes far too long to repaint and write under the sanitizers. So the fuzzers only ever see a small window store. The converter's Import used to hold its own grow-by-four loop over NewDrawing. That loop is moving into a shared FillGrowingStore in files/GrownStore.h, which takes a fill, the known element count and a `fits` check. That lets a fuzz helper run the same path. The helper, FillAsConverter, saves the window capacities and sets the element capacity to Memory and the text pool to Memory * 3 / 10, as the converter starts. It calls FillGrowingStore, then puts the window values back so later parts of the input still see the small store. It also clears dialog_seam, since the converter may raise dialogs that must not linger into the next input. The outputs are not sent this drawing, which keeps each input within its time.

The DWG and JWW targets pass a fill that reports `partial` as failure, 0 elements, and cadkit::WalkFits as `fits`. The DXF target rereads the whole file and passes its RecordLength with a `fits` that is always true. WalkIntoPanel stops bounding its walk by ElementCapacity, so the walk's work is the file's own. A test should pin down that a larger store produces no more elements than a smaller one.